When a run uses a demographic model with several demes, the results tell nothing about the demes. Nobody can see which deme each lineage lived in, or how diversity splits within and between demes. Runs of a model should carry this information out to both front ends, so the genealogy view and the plots can show it.

RunOutcome today carries per-run summaries such as mutation counts, the last genealogy, and per-locus alleles and gene diversity. It has nothing per deme. The simulation can probably already follow the deme of each branch. The front ends need that record per genealogy, along with the deme names, the deme of each sampled copy, and the pairwise statistics per simulation (pi within demes, d_xy and F_ST between pairs). I am adding these as fields of RunOutcome rather than having the front ends recompute them. Both the genealogy browser and the results plots read from the outcome.

The statistics are stored flat and simulation-major, like the other per-sim vectors. Runs without a model leave every new field empty. The browser indexes branchDemesPerRecord by record − 1, so an entry that is out of range or empty must mean "no demes". I also keep the model's two-deme chain behind a flag, so exact expectations can be shown when one exists. The header needs the branch-demes and deme-statistics headers.

A test should pin down that a two-deme model run yields one BranchDemes per record, a pi vector whose length is simulations × demes, and empty fields for a plain run.